When a serial port is given to --port as a relative path and --workdir is also given, the tool looks for the device relative to the new working directory. It then fails to open it. A relative port path should name the device as seen from where the program was started.

Today SelectDrivePort hands a non-device port string straight to the environment variable via port.toLocal8Bit(). A relative path stays relative. Whatever opens the port later, probably after --workdir has changed the current directory, resolves it against the wrong base. My fix is to resolve the path in SelectDrivePort with QFileInfo while the start directory is still current. If the path exists I store absoluteFilePath(). Otherwise I pass the string through unchanged, so bare device names that are not filesystem entries keep working. I still need to confirm that SelectDrivePort runs before the directory change. That seems likely, but it is what makes the fix hold. Making the later open understand --workdir would spread the problem further, so I resolve the path once, early.

The test PortAndWorkdirSteerTheStart currently passes PortPath(3) as given. I will change it to build the port path relative to the start directory (elsewhere) with QDir::relativeFilePath, then still pass --workdir base. The test should pin down that the tool comes online on that port, which it shows by at least 20 polls arriving, and that it exits cleanly.